When a POP3 server refuses to send a message's header, a message listed alone under a shared id has to be received as if it were new, and the rest of the session must carry on normally. There is currently no way to test this. The POP3 test server needs to be able to refuse a chosen command with -ERR, so this behaviour can be reproduced and checked.

The test server header already has hooks for scripted misbehaviour. It can drop the connection at a given command line, it can fix the STAT count, and it can offer or withhold STLS. None of these hooks makes the server answer a specific verb with -ERR. I want to declare a setter that takes a verb and store that verb in a new member next to m_dropAt. An empty value means nothing is refused. Matching on the verb instead of the whole command line means "TOP" refuses every TOP request, whatever its arguments.

In serve(), the refusal has to be read under the mutex along with the other settings. It also has to take priority over every normal reply, so the check goes first. The hostile-session test sets the server to refuse "TOP" and then checks four things: exactly one TOP is sent, the messages are retrieved afterwards, QUIT is sent only once, and no errors are shown to the user.